At the smallest sizes, such as score scale 20 viewed at zoom 25, a wavy line (vibrato or trill extension) should still finish drawing and appear on screen. It must not stall or come out blank just because one wave is too small to measure.

The wavy line is built wave by wave along the mark's box, and each step advances by the wave period W6 converted to pixels. At scale 20 and zoom 25 that period rounds to 0 pixels. The walk toward the right end of the box then probably never makes progress, so painting never finishes. I will make each wave advance at least one pixel. That way the line always reaches its end and still shows something. Skipping the line whenever the period is zero is the other option the code suggests, but then the mark would silently disappear, and a squashed squiggle is better than nothing. The arpeggio waves use W8 and probably go through the same helper, so they should get the same floor; that still needs a look.

The test places a Vibrato with scale 20 in the box {400, 752, 1200, 848} and paints at zoom 25. It expects a non-empty result. Getting any result back at all also shows that the loop ends.